The timing table in the geodesic benchmark measures wall-clock time. On a shared machine, other processes that preempt the benchmark thread inflate the ns-per-pair figures and make the speed-up column noisy. This is a problem when judging small kernel optimisations, such as a cheaper Newton step in the inverse solver. The figures should reflect only the CPU time the benchmark thread itself spends. The printed header should also say which kind of time is reported, so nobody compares the numbers against older wall-time figures by mistake.

At present `time_ns` runs three passes over the columns in blocks. It takes `std::chrono::steady_clock` readings around each pass and keeps the best ns per element. Steady clock is wall time. Any interval in which the thread is descheduled counts against the kernel under test. Best-of-three only helps if one of the three passes happens to run undisturbed. On a busy host that often does not happen, and the GeographicLib column and each kernel column can be inflated by different amounts. The speed-up ratio then drifts. That matters now, because the inverse solver is getting finer-grained savings: a series atan on the small-eta fast path, and a derivative that the final converged pass skips.

I will read the calling thread's CPU clock instead, through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I will convert `tv_sec` and `tv_nsec` to nanoseconds as a double. Keeping this in a small helper keeps `time_ns` almost unchanged, and the subtraction becomes plain arithmetic on doubles. `<chrono>` is no longer needed and `<ctime>` replaces it. Process CPU time would also work while the benchmark stays single-threaded. Thread time matches the header's "one thread" claim, and it stays correct if anything else ever runs in parallel. This is POSIX-specific. The benchmark probably only builds on Linux-like systems, but that still needs a check. The resolution of the thread clock is fine for whole passes over the chunk.

The header line changes to say "thread CPU time", so the output labels its own units. A check worth making is that the figures stay close to the old wall-time figures on an idle machine. That confirms the thread clock is not a coarse one. The tolerance and width checks that decide the exit status are unaffected.